A car field name like "wheel" followed by a long run of digits and a dot still has every character folded into the wheel index, so the index can overflow an int. Such a name should simply be reported as no such wheel.

In setCarField, a name that starts with "wheel" and contains a dot has the part before the dot parsed as a wheel index. The code already treats the name as a wheel only when that part is non-empty, at most two characters long and all digits. The loop, however, runs over every character no matter what. It keeps computing k = k * 10 + (ch - '0') after digits has turned false, including for characters that are not digits. With a long number part, k overflows a signed int, which is undefined behaviour, even though the result is thrown away because !digits leads to the error.

I am folding the digits flag into the loop condition. When the length check fails, no iteration runs. A bad character ends the loop on the step that finds it, so k never takes more than two steps. The error message and the k >= car.sim.wheelCount check stay as they are. Tests should cover a very long digit run, a letter inside the number, an empty number, and an index at or above the wheel count. Each should give the "no wheel" error, and "wheel0." should still resolve.